Whenever the web build changes its canvas size, it does extra work that has no effect. The RGBA staging buffer handed to the page is cleared to opaque black on every resize. Right after that, the whole canvas is marked dirty and converted, so every one of those pixels gets overwritten before anything is presented. At large sizes this is a noticeable amount of memory traffic on each mode change. Resizing should stop doing this throwaway fill, and what appears on screen must stay exactly the same.

Today `rgba` is a `std::vector<uint32_t>`. When the mode size differs from the canvas, `rgba.assign(width * height, 0xFF000000u)` writes every element, and the next line calls `MarkAllCanvasDirty(canvas)`. In the present path, each dirty rect copies `from[x] | 0xFF000000u` into `rgba` row by row, and only then is the buffer passed to `WebPresent`. The fill to black is therefore dead work, and a vector has no way to grow without value-initialising its elements.

I plan to make `rgba` a `std::unique_ptr<uint32_t[]>` and allocate it with `new uint32_t[n]` and no initialiser, so the memory is left unfilled. A comment will explain why that is fine: the full-canvas dirty mark makes the first pass write every pixel. I'll also consider `std::make_unique_for_overwrite`, but a plain `new[]` is the simplest option that still skips the fill. In the present function, `.data()` becomes `.get()` in two places, one for the per-row destination pointer and one for the `WebPresent` argument.

The invariant I'm now depending on is that nothing reads `rgba` before a full-dirty conversion has run after each reallocation. I still need to confirm that no other code reads `rgba` or its size, because a unique_ptr carries no length. I also need to check the case where `SetMode` keeps the same dimensions: the buffer is not reallocated then, so the old contents remain valid. The buffer starts out null until the first resize, so presenting before any mode is set would dereference null, and that path needs checking too. A test should pin down that after a resize the first presented frame matches the canvas pixels with alpha forced to opaque, and that the presented rect covers the full canvas.